The periodogram's 1 % false-alarm power comes from a rough count of independent frequencies. That level is only loosely tied to how the data were sampled, and it does not match astropy's default. It should become the level that the highest peak of pure noise exceeds with 1 % probability, per Baluev (2008), and it should agree with astropy so results can be compared.

Today LombScargle sets fFalseAlarm1Percent from a guess at M independent frequencies. It takes the raw time span times the frequency range (1/fShortest − fMin), floors that at 1, and inverts 1 − (1 − (1 − z)^((n−3)/2))^M at 0.01. This ignores how the times are spread and ignores the weights. It is also a cruder threshold than astropy's default, which is Baluev's alias-free approximation. For the alpha Dra data, the old level probably sits near 0.0766, away from astropy's value.

I will put the Baluev level in a separate function, declared in the header so other callers can ask for other probabilities. It computes the effective span sqrt(4π var(t)), weighting t by 1/σ² when vSigma is non-empty. It subtracts vT[0] before summing for numerical stability. The false-alarm probability uses N−1 and N−3 degrees of freedom. That probability falls as z grows, so I bisect on [0, 1]. A zero variance gives W = 0, and the level then falls back to the single-frequency one. The header comment on the field needs updating. The alpha Dra test should read astropy's "fap1" line and match it to a relative 1e-7.